Every upload cycle re-exports and merges every table in full, even when almost nothing has changed since the last cycle. That wastes time and remote load. With changes_only set under [upload] in platform.ini, the agent should send only the rows that changed. A table must still be merged in full whenever sending only changes cannot be trusted.

Today Agent::runCycle wraps the local and remote connections in RecoveringConnection, builds a CycleContext and hands it to runUploadCycle. Nothing in the context lets a table know what it sent before, so every table goes out whole. The mirror-table code is gaining a change-detection path that reads CycleContext::changes. So the agent has to open the change state and supply it whenever config_.changesOnly is on. I keep the ChangeState in Agent::State, next to the open remote connection. That way it opens once, on the first cycle that needs it, and lives across cycles instead of being reopened each time.

The file is home_ / ChangeState::kFileName. If opening it throws AgentError, I write a journal warning and leave ctx.changes null. That fails soft, because every table then merges in full, which is always correct. A failed open is not remembered, so the next cycle simply tries again. Tests should pin down three things: changesOnly off leaves ctx.changes null; an unopenable state produces the warning and a full merge; and one state object is reused across cycles.